The daily summary has no test on a leap day. On 29/02/2024 the "same day last year" has no real match. Last year's month and year-to-date periods must end on 28/02/2023 and count that night only once, so last February gives 28 nights against this year's 29. I want a test built on a small hotel whose every figure can be checked by hand. It should fix the exact CSV rows and the last-year period bounds, so a regression in date mapping or night counting shows up at once.

`calcolaRiepilogo` builds a `RiepilogoGiorno` whose `periodi` each carry this year's range and a last-year range (`dalAP`, `alAP`). `csvRiepilogo` prints them as CRLF rows with comma decimals. The existing tests check the CSV and HTML output in general, but nothing fixes what happens when the chosen day is 29 February. That is the case where mapping a date back one year can drift to 01/03/2023 or fold 28/02 in twice. I want a test against numbers worked out on paper, not numbers that come from the code under test.

I'll write the `albergoAnalisi()` fixture to a `CartellaDiLavoro` and group by `Raggruppamento::TipiCamere`. The hotel is small: 3 rooms in total, 2 of them in the DOP type, and a TRI type with no rooms. The expected availability follows from that. The February month gives 87 against 84, which is 3×29 against 3×28. The year to date gives 180 against 177. DOP gives 58 against 56. If 28/02/2023 were counted twice, or the range ran into March, these totals would change. I'll also check `periodi[1]` directly, expecting 01/02/2023 to 28/02/2023. A text mismatch alone would not show which bound is wrong.

The TRI row covers another edge case. With zero capacity, occupancy, ADR and RevPAR must print as empty cells and revenue as 0,00, with no division by zero. Each expected row gets a CRLF on both sides so it cannot match part of a longer row. On failure the test prints the row and the whole CSV. The fixture hotel has to be reachable from this test file, so I include its header. It is probably meant for reuse by other analysis tests as well.